When a metafile or an icon without its own alpha is assigned to a 32-bit bitmap, every pixel ends up either fully opaque or fully transparent. Smoothed text and anti-aliased edges lose their partial coverage. Those edge pixels become fully transparent and keep the colour they had over white, so they vanish or look wrong on other backgrounds. The loaded picture should keep partial coverage as alpha, with the drawn colour recovered. Drawn over white or over red, it should then match the file rendered there directly.

AssignFromMetafile renders the graphic once over clWhite32 and once over opaque red. It then compares the two per pixel. If the RGB parts are identical, the pixel is marked opaque. Otherwise the alpha byte is cleared and the white-backed colour is kept. A mismatch in size between the two renderings also makes every pixel transparent. That binary split is the cause. An anti-aliased pixel differs between the two backgrounds only partly, yet it is treated like untouched background.

The two backgrounds already hold enough information to do better. Green and blue are 255 in white and 0 in red. So for each of those channels, the value over white minus the value over red is the background's share, which is 255 minus the alpha. I average the green and blue differences with rounding and clamp the result to 0..255. The red rendering holds colour times coverage in green and blue, and the same plus the background share in red. So I subtract that share from red, then divide each channel by alpha with rounding to un-premultiply, and clamp. I prefer this to checking whether a pixel merely differs, because it reuses both existing renderings and needs no third draw. Identical pixels still take the fast opaque path. A pixel whose computed alpha is zero, and the mismatched-size case, keep the old transparent-over-white result, so untouched background still reads 0x00FFFFFF. I need std::clamp, so the file includes algorithm.

The existing two-background test changes its expectation for half-covered pixels. They now get alpha 0x80 and the drawn green instead of a transparent colour over white. A new test should load smoothed text. It should check that every pixel composited over white and over red stays within a small tolerance of the direct renderings, that there are plenty of both partial and opaque pixels, and that the corner stays transparent.